The host/target comparison vectors for the outside routines layer do not cover the gyroscope calibration interface yet. Its reset and quaternion-update routines can produce different results on the host and on the target without any check noticing. I want both routines driven by the same generated inputs on both platforms, with every field of the interface record written to the output, so that any divergence shows up. The reset check should also catch fields that reset fails to initialize.

Today the input table in this file runs the outside routines, such as the fixed-size routines through fixedRoutine and qeln_get_highest_bit_position. Each run prints a Line per input so the host and target outputs can be diffed. The calibration interface is stateful, and neither InterfaceCalibrationGyrFxp_Reset nor InterfaceCalibrationGyrFxp_UpdateQuaternion is exercised. To cover a record-based API I need to print whole records. The Line::record helper reads the record as little-endian int32 words. That reads the bytes in the same order on every platform and requires the struct to be whole words.

The plan is one Inputs stream named after the type. Every 100 iterations I fill the record with random bytes before the reset. If the reset leaves a field untouched, that field keeps a random value, and the printed record exposes it. Zero-filling would hide that kind of gap. After the reset I set rate_scale: on every third reset (k % 300 == 0) it gets an arbitrary value, and otherwise a value in [0, 1<<24). Each step feeds three calibrated values. The first kEdgeCount steps and every seventh step take edge vectors from vecAt. The rest take values in ±(1<<20). The update then runs in place, with nullptr as the second argument and the same record as input and output. The in-place call and the nullptr argument probably match how the routine is used, but I still need to check that nullptr is accepted there.

I also need the calibration header included. The test should pin down the full record after every reset and after every update, so that state carried from step to step is compared as well.